Front ends without a window have no way to learn how a collection run ended. They cannot tell how many rows it listed, how many rows or search pages failed, or whether Stop or a new Collect cut it short. They have to scrape status text instead. Each run should report a summary once when it ends, so headless users and tests can check results.

Today WindowPort only carries window-style calls: status text, rows, cells and the enabled state of Collect. The end of a run shows up only as a status string, and a run that is retired through Cancel leaves no trace for the port. I want a small struct holding rows listed, rows that read "采集失败", search pages that could not be read, and a stopped flag. I also want a virtual RunEnded on WindowPort with an empty default, so existing ports such as the real window keep compiling and ignore it. A headless front end or MemoryWindowPort overrides it.

The contract needs care. The call can come from the job's thread or from whoever cancels. For a cut-short run, its workers may still be finishing rows. So RunEnded must not call back into the Collector, because that lock is probably held. It must fire exactly once per run. Cancel now reports whether it actually cut a live run, which guards against a second report. Tests should wait for N summaries and check the counts and the stopped flag.